The driver shell can hang for a long time on a registry lock held by another process. It also has no way to deal with a damaged registry hive. It should give up quickly instead of stalling its loop. It should check the root directory before starting, and it should tell the operator on stderr when a damaged hive was moved aside.

Today DriverShell builds its registry_ with only the root and RegText::kUtf8. That means it gets the default waiting, which the registry header now makes the patient half minute. The driver's loop cannot stall that long. The header itself names kBrief as the choice for threads that must keep turning, including the driver's loop, so I pass RegWait::kBrief in the initializer. The program's main UI does the same.

In Start I first ask RootProblem about options_.root. If it returns a non-empty string, that becomes *error and Start returns false before anything else runs. This matches how the GUI entry point refuses to run on a bad root.

Next comes the damaged-hive notice. OnHiveSetAside has to be set before the first call. It runs with the registry locked, so the callback only formats DamagedHiveText(kept) and writes it to stderr, never touching the registry. I place it ahead of the DriverRunsBelow check so it is set before anything else in Start might use the registry. That ordering probably still needs a look, in case something like the records_ member touches the registry during construction.

Tests should pin down three things: a rejected root makes Start fail with the problem text, a brief wait times out rather than blocking, and a set-aside hive produces the message.